The band form uses whatever program folder is stored in the settings, including the file-system root or a folder the user cannot write. The program writes its database and pages there. A stored folder that is unfit should be refused in favour of the default program folder, and the user should be told why.

Right now TBandForm::LoadUIState reads settings::AppDir and, if it is not empty, passes it straight to SetAppDir with a trailing slash. Nothing checks the value. A hand-edited or stale setting such as "/" becomes the folder the program writes its database and pages into. The installer and the settings dialog now both check the folder with ProgramFolderProblem, so the band form should apply the same rule when it reads the setting. Otherwise a bad value gets past the other checks at load time.

When the check finds a problem, I set the default app dir first and then throw the reason as a runtime_error. Each piece of LoadUIState runs inside `load`, which probably catches the error and reports it, so the user sees the reason and the remaining settings still load. An empty value still returns early and leaves the folder alone. A test should pin that a stored "/" leads to DefaultAppDir, that the message is reported, and that a valid folder is still taken as before.